The loop that runs a list of setup fixes in order lives inside the GUI install run. That loop skips mise-dependent installs after mise fails, records the first failure, and stops on cancel. Because it is buried in the GUI, nothing else can reuse it and it is hard to test. The same sequencing should be available from the engine layer, with the GUI only displaying what the sequence reports.

Today InstallRun::start walks the fixes itself. It checks the stop token, skips Node, Ruby and Rust installs when mise has already failed, and streams each fix's events. It records exitCode and canceled, delivers FixStarted and FixEnded, and remembers the first non-zero exit code for the finish. That logic does not depend on Qt. I want to move it into an engine function, runFixes, that yields its own event stream. Its FixStarted, FixEnded and Finished types carry the same fields as InstallRun's private structs had. That means RunEvent can alias them instead of defining duplicates, and its variant stays unchanged.

The GUI task then just drains that stream. It maps Output to show() and OpenBrowser to a log line plus BrowserOpened. It forwards the rest. Because the sequence runs on its own task and may outlive the caller briefly, the run callback captures copies of fixes and prompts. A test should pin down several cases. The mise skip should emit a message but no FixStarted. A canceled fix should get FixEnded and then no Finished. A stop request should emit nothing further. And the first failure's code should be what Finished reports even when later fixes also fail.